The split dialog and the command-line runner each hold their own copy of the logic that picks an engine. For every operation, range cut, equal parts and every-K-seconds, each one checks the exact flag and then builds the matching request. The two copies already differ in small ways, such as when the source is measured and what happens when the source is shorter than one second. Any fix has to be made twice. The wanted outcome is that both front ends describe the operation once and get the same behaviour through one shared path.

Today each handler in CSplitDialog builds its own request. OnStartRange uses CutRangeExact when a source is open and the exact box is checked, and otherwise fills a RangeCutRequest for CutRange. OnStartBySize picks SplitPartsExact or SplitEqualParts. OnStartByTime picks SplitEveryExact or SplitFixedLength, and its exact branch returns early when m_sourcePath is empty. The helper exactSplitRequest exists only to feed the two exact split calls. CommandRunner has the same branching in its cut, parts and every functions. It loads and measures the source up front, and every reports a too-short source itself. Two front ends with six code paths is where the drift comes from.

My plan is to route both through one dispatcher that takes a CutRequest. That request holds the source path, whether a source is open, the exact flag, the output folder and a spec variant: RangeSpec, PartsSpec or EverySpec. The dispatcher then chooses between the proportional engine and an exact plan. In the dialog, each OnStart handler shrinks to building its spec and calling a private runCut(CutSpec), which fills the common fields. The range handler still does DoDataExchange first, so it never writes a piece the user did not ask for. runCut reads sourceOpen from whether m_sourceTitle is non-empty, which matches the old checks. m_splitSeconds is parsed as before and passed as a TimeMark, and the raw text goes along for the proportional path. I could have kept separate entry points per operation and only hidden the exact/proportional choice. A single variant-carrying request is better, because the CLI can then map its command straight onto a spec.

Measuring the duration is where the front ends really differ. The dialog already knows m_totalSeconds. The CLI has to load the source and may fail. So the request carries a measureSeconds callback. The dialog's callback just wraps m_totalSeconds. The CLI's callback calls loadSource and returns nullopt on failure, which the dispatcher turns into Stopped. The dispatcher calls it only when needed. A range cut without an open source refuses before asking for the total. Equal parts never ask.

Edge cases need care. The every-K path with an empty source path must still do nothing, which the dispatcher does by returning a default result. A total of zero now goes through host.explainNothingWritten with the message the CLI used before. I need to check what DialogSplitHost does with that. The old dialog stayed silent, and I don't want a new popup unless it is meant to be there. The exact path without a source now shows NoSource through the host rather than quietly returning, and an unopenable source reports CannotOpenSource. For parts and every, keepOutputFolderFromBox still runs only when the status is not Stopped.

Other changes go with this. The dialog's includes switch from exactrangecut, exactsplit and splitoperations to cutdispatcher. The exactSplitRequest declaration goes from the header and runCut gets declared there. CommandRunner collapses its three commands into one split function. The header needs std::optional and std::int64_t to be available, probably through cutdispatcher.h.

Tests should pin down several things. Dialog and CLI produce identical results for each spec in both exact and proportional mode. An every-K request on an empty source writes nothing and does not stop. A zero-length source stops with the one-second message. A failed measurement yields Stopped. A range cut with no open source refuses without calling measureSeconds.